The editor's knob readouts are spelled out once per knob today. The "IMPACT: ", "DEPTH: " prefixes and the mode names for speed and fx are hard-coded in refreshReadouts. A separate helper decides which knobs a mode covers by comparing parameter id strings. A knob's range and step live in the knob parameter table, but its readout text and scale live elsewhere. That makes it easy for them to drift apart.

Each knob's readout prefix and scale should live with its range in that one table. The readout refresh and the cover logic should then work from it for every knob, not one line per knob. What the user sees should not change.

Right now refreshReadouts calls showReadout eight times. Each call pairs a label with a string built by hand: a mode name for fx and speed, a literal prefix plus the published int for impact, depth, rate, feedback and phase, and "BITE: " plus biteReadout for bite. refreshCovers asks usesKnob whether the current mode uses a slot's knob. usesKnob compares slot.parameterId against ParameterIds text with std::string_view, and any id that is neither impact nor bite falls through to usesDelayKnobs. Both spots restate the knob list by hand.

The knob parameter table is becoming indexed by a Knob enum, and each row now carries readoutPrefix and readoutScale. The processor gets knobReadout(knob), which returns the atomic int it publishes. With those in place, I can loop over readoutOrder and build each label from one readoutText(knob, published, mode) helper. That replaces a dedicated line per label. The helper switches on Knob. fx names the mode read once for the whole paint, not its own published int, so fx and bite's bit-depth readout agree within one paint. speed names StepGate's speed mode for its int. bite keeps going through biteReadout with that same mode. Every other knob lists its enum case, so a new knob added to the enum gets flagged by the compiler. Those cases fall through to prefix plus int. The prefixes I put in the table match the current literals, so the text stays the same. Speed and fx have a null prefix, and the switch handles them before the prefix is read.

For covers I drop usesKnob and ask the mode itself through info.uses(slot.parameter). That needs ModeInfo to answer per Knob and the slot to hold a Knob, not an id string. I still need to check that a mode's uses gives the same answers as the old usesImpact, usesBite, usesDelayKnobs split, including for phaserX. The string_view include goes away here.

A test should pin down that each label's text for given published values matches the old strings exactly. That includes bite's readout under destroy and under other modes, and speed and fx names at the ends of their ranges. It should also check that every mode's cover visibility matches what usesKnob returned before.